Loading a dictionary builds the word trie for spelling suggestions every time, even though the window never asks for a suggestion. The trie costs roughly a tenth of the dictionary's memory and adds time to every load for nothing. The trie should be built only when the first spelling suggestion is requested. It must be built exactly once even if several suggestion calls arrive together. Suggestions should also get faster: skip branches whose words are all too short to match, and do less work per search.

Right now loadDictionaryFiles calls buildWordTrie from scratch.wordKeysInFileOrder right after the translation table, so every load pays for a structure that only the spelling suggestions read. The header's own comment should say why that is a poor trade: the window never asks for a suggestion, and the trie adds about a tenth to the dictionary's memory. I want SearchTables to carry a std::once_flag next to wordTrie so the first suggestion builds it under std::call_once. A plain bool check would race when suggestions run concurrently, and a mutex held for every call would tax every later call to protect a one-time build.

The lazy build has consequences. The scratch word-key list is gone by then, so buildWordTrie should take a list of const QString pointers, probably into keys the dictionary keeps alive, rather than copies. A std::once_flag cannot be assigned, so clearAllData can no longer reset with *m_searchTables = {}. It should replace the whole object with make_unique, which also gives a reload a fresh flag so its trie gets built again. Any suggestion call that outlives a reload still needs a look.

I'm also adding longestBelow to TrieNode, the length of the subtree's longest word. wordsWithinEdits can then skip a subtree whose words are all too short for the query even when the prefix is still in reach. Tests should pin down three things. Suggestions must be the same before and after, including those with surrogate pairs. A reload must rebuild the trie from the new words. Parallel first calls must build it once. The benchmarks should time spellingSuggestions per query class.